Detection streams a fit of every voxel even though it only uses the white-matter proxy's voxels. Fitting only those voxels would save work. To do that, the streaming fit needs the same background/tissue brightness cut that wm_proxy applies, without first building a whole mask. A detection must give identical results whether the whole field or only the proxy is fitted, including when the proxy turns out empty.

Today wm_proxy computes the Otsu threshold on s0 inline. It first finds the range of the non-NaN s0 values, builds a histogram and picks the best split bin. It then keeps voxels that are valid, have fa at or above fa_threshold, and have s0 at or above that threshold. The streaming fit wants to run its eigen step only over proxy voxels, and it probably needs the brightness cut alone to decide which ones qualify. So I split the Otsu computation into its own const member, bright_threshold, that returns the threshold. wm_proxy calls it and keeps its mask logic, so its result stays the same. I prefer exposing the threshold over duplicating the histogram code in the stream, because a second copy could drift and change a detection.

The header needs the new declaration. The test should pin down that detection on the streamed field matches detection on the whole image for both scopes. It should also cover a scan whose bright voxels are isotropic, so the proxy is empty and scoring falls back to every anisotropic voxel.